MultiByteToWideChar ignores MB_USEGLYPHCHARS. When a caller asks for glyph characters on an OEM code page, the control bytes 0x01–0x1F and 0x7F still come back as control characters. A console shows these bytes as pictures: smiley faces, card suits, arrows and the house sign. Callers that draw OEM text from these bytes get invisible or misbehaving controls instead.

With the flag on code pages 437 and 866, those bytes should become the same pictures Windows uses. Byte 0, printable bytes and the upper half should convert as before. Other code pages should be unaffected by the flag.

In the single-byte branch of MultiByteToWideChar, every byte becomes page->toWide[byte] and the flags are never read. The tables come from iconv, which maps the low bytes of CP437 and CP866 to the C0 controls and 0x7F to DEL. Asking for MB_USEGLYPHCHARS therefore changes nothing. The fix belongs in that loop, and only there. I could bake the pictures into toWide itself, but that would change every conversion made without the flag. It would also make Narrow pair the pictures with the control bytes when converting the other way.

So I check the flag once, up front, together with the page id. If it is set and the id is 437 or 866, bytes below 0x20 come from a 32-entry table of pictures and 0x7F comes from a separate house-sign constant. Everything else still goes through the page table. I store the table as one u"" literal with a leading \0, so indexing by the byte lands directly on its picture, and byte 0 maps to U+0000 just as it does without the flag. A literal with one character too many or too few would shift every entry, so I add a static_assert that the literal has 33 units, meaning the leading \0, 31 pictures and the terminator. Restricting the flag to the two OEM ids means a caller passing it on 1252 gets the plain table: 0x01, 0x1F and 0x7F stay as they are.

There are edge cases to watch. The check on 0x7F can come before or after the check for bytes below 0x20. In practice the two ranges don't overlap, but keeping the DEL case separate makes that plain. Bytes from 0x80 upward must still reach the page table, so 0x80 stays Ç on 437 and А on 866. Deliver is untouched, so the count and the buffer-size handling stay as they were.

While I'm in this file, OemToCharA and CharToOemA each repeat the same null check before calling Translate. Its comment says it converts "one byte", though it actually walks the whole string up to the NUL. I'll move the parameter check into Translate and have it return BOOL. Both wrappers then shrink to loading the OEM page and returning Translate's result, with no change in behaviour.

The neighbouring work moves UTF-8 decoding out of the language and help loaders into a shared codec module. That makes this file the place that states how malformed UTF-8 is treated. I'll note in the file header that a malformed sequence becomes one U+FFFD for its longest valid start, or a failure when MB_ERR_INVALID_CHARS is given. I still need to check that the UTF-8 branch here really behaves that way, so the comment doesn't promise more than the code does.

The test should convert the bytes 0, 1, 0x1F, 0x7F, 'A' and 0x80 with the flag on. On 437 it should expect NUL, ☺, ▼, ⌂, A and Ç; on 866 the same except А at the end. It should also check that 1252 with the flag returns the first four bytes unchanged. Each call should report the full count, so a glyph lookup that goes wrong cannot hide behind a short result.